The admin tool runs every command for whoever can start it. Nothing checks who the operator is or whether that operator's role allows the command. The register also has no way to manage operator accounts from the command line, no audit view, and no way to upgrade the database schema. What is wanted: each command that touches a register asks the operator to sign in and refuses when the role does not permit the command's action. Commands that only create a new register stay open. The tool also needs operator, audit and upgrade-db commands.

Today an AdminCommand is only a name, a usage string, a summary and a run function. The dispatcher calls run without knowing anything about the operator. To gate commands, the table itself has to say how each command meets a register's accounts. I'm adding a Gate to each entry. None covers init-db, which makes its own register, so there is no account to check. SignIn covers the plain case. SignInWhereReadable covers connect, migrate and restore: these replace the register or work on another one, so an unreadable account table must not block them.

The permission also sometimes depends on the arguments. Export of one test's results is an operator's business, while exporting a group's persons or summary is the register's. So I'm storing a function from the arguments to an hv::Action instead of a fixed Action. That is why the header needs access/Roles.h. The action pointer is unused where the gate is None, and those entries carry nullptr.

The new commands need their declarations: RunOperator, RunAudit and RunUpgradeDb. Commands will take a person's key as well as a MeasID, so I'm renaming ParseMeasId to ParseKey, with the same rule of a whole positive number and nothing else, and updating its callers such as RunAnalyze. OpenConfiguredRegister sits beside OpenServerRegister so commands can open whatever halvoret.ini names. Tests should pin down three things. Export resolves to ExportTestResults only when the first argument is "results". Gated commands are refused for a role lacking the action. Gate::SignInWhereReadable lets restore proceed against a register whose accounts can't be read.